When the data root's path is not valid UTF-8, PATH registration goes wrong today. The block written to the shell profile carries the path with its odd bytes replaced, so the export names a folder that does not exist. A profile holding any non-UTF-8 bytes is not recognised as holding the block at all. Shells read raw bytes. The block should therefore carry the path byte for byte, and it should be found in any profile whatever else that profile holds. Blocks written earlier with replaced bytes must still be recognised and removed.

At present `path_block` and `root_of` build the block's lines from `path_text`, which turns a non-UTF-8 path into text with replacement characters. The exported PATH entry then points nowhere. `BlockFinder::add` also checks the profile for UTF-8 validity as it goes: it keeps a `carry_` for a character cut at a piece boundary, and both `add` and `found()` go false once the text is invalid. A profile with a Latin-1 comment therefore never counts as holding our block, even when it plainly does. That check was only there to keep text tidy, and a shell does not care about it, so I drop `valid_` and `carry_` and make `add` return nothing.

I use `bin_dir.string()` as the source of the block's bytes and keep the control-character refusal in `shell_value`. For compatibility, `BlockOwner` now builds its start and path lines from both the raw string and the `path_text` form of each directory. That way a block written before this change is still owned, and `without_path_blocks` still removes it. When the two forms are the same the lines just repeat, which is harmless for `find`. I also want a `BlockOwner::any()` whose `owns` matches on the start marker alone, for callers that must spot any root's block. That needs a private default constructor and an `any_` flag. The profile code probably needs a streaming `holds_block` built on the now-unconditional finder as well.

Tests should cover several cases. A bin dir holding byte 0xff should get a block that contains that byte verbatim. A profile holding both invalid UTF-8 and our block should report it found. A block written in the old replaced form should still be owned and stripped. `any()` should match a block from a different root.